A stop query that already holds before anything is extracted should leave the disk untouched. Today the only check is that opening the archive for its entry list gets cancelled. Nothing covers the case where extraction is the first call: no entry should be offered to the extract handler and no file should be written. Without such a check, a user's cancel could still let partial output through unnoticed.

The current test builds an `unopened` archive with the stop query returning true, calls ReadEntryList, expects EArcCompressionCancelled, and checks EntryCount is zero. That only covers the listing path. What users actually run is extraction, and with the stop already true, ExtractEverything has to cancel before it offers any entry or creates output. Other code paths may open the archive implicitly there, so I want the test to go through extraction directly. If ExtractEverything does not honour the stop before its first entry, the extraction code needs a look too.

I'm replacing the listing check with a `stoppedBefore` archive. It has the same password and an always-true stop query. It also gets an entry-extract handler that records whether it was ever called. I call ExtractEverything into a fresh "before" directory with the boolean argument set to true and expect EArcCompressionCancelled. Then I assert the handler was never invoked and that ReadTree of that directory is empty. That pins down both halves: no entry offered, and nothing written, not even a partial file. An empty tree also covers the case where the directory is never created, probably, depending on how ReadTree handles a missing path.